The preview curves in the previz dialog draw into the strip at the left of the graph where the grid writes its y-axis labels, so they cover those numbers. The preview should stay clear of that label area while the grid shows, the same way the main curves do.

The previz dialog builds its own CurveLayer for the preview curves, turns off picking, and pushes it onto the widget's user layers. CurveLayer can now be given a grid whose y labels it keeps off: while that grid shows, nothing is drawn left of where its plot begins. GraphWidget::init passes its grid to the main curve layer, but the preview layer gets none, and none is the default. So the preview still draws over the labels.

The dialog doesn't hold the grid directly. I look it up through userLayers->findLayer by the name "Grid Layer" and cast it with dynamic_pointer_cast to const GridLayer. I still need to check that this name matches how the grid is registered. If the lookup or the cast fails, I get a null pointer, and the layer simply keeps its default of no grid, which is the old behaviour. The setter takes a weak_ptr, so the preview never keeps the grid alive. I also need to include the gridlayer header. A test should check that preview curves draw nothing to the left of the plot's left edge while the grid is visible.